If the user closes the onboarding tutorial while a refresh is still waiting on the engine, the late answer can bring a step back: the step card reappears, polling resumes, or progress gets saved. Once the tutorial has ended, its step should stay none until something restarts it.

Right now refresh() checks m_finished, m_pendingStep and m_dismissed only on entry, before the co_awaits on the engine reads. After the reads come back it checks only that the overlay still exists through the QPointer, clears m_refreshing, and goes on to build a snapshot and pick a step. A close click during that wait sets the dismissed state, but the resumed coroutine never looks at it again. So it can probably put the card back or save a stage after the tutorial is gone. The fix is to check again after the await, with the same condition as the entry check. I'll move that condition into a private isRunning() helper so the two checks can't drift apart. I still clear m_refreshing before returning so a later restart can refresh again.

The test should hold the fake engine's device read and end the tutorial while it is pending. It should cover both a plain close and a close followed by setState marking the tutorial dismissed. Then it releases the read and checks four things: the current step is still none, there is no card, polling is off, and nothing was saved.